When restoring a repaired cue sheet, a move record left beside the sheet can list a rename that was never marked done. Such a record, even one planted by someone else, must not touch the user's other files in the folder. Restore should still bring back the sheet, and every file the record names should stay exactly as it was.

The hostile-sheets suite already checks that nothing is written through links or outside the sheets folder. It does not yet cover a `.moves` file that sits beside the sheet and names an existing user file as the source of a move. Here the record says notes.txt moves to payload.txt, and both names already exist with different contents. I want `--restore dl/album.cue` to treat a move that was never marked done as nothing to undo. It must not rename notes.txt over payload.txt, or the reverse, and must not delete either one. The restore still has to succeed with exit code 0 and print "dl/album.cue => RESTORED". Afterwards only album.cue, notes.txt and payload.txt remain, so the backup and the record are used up. I still need to look at whether the restore code reads move records that way now, and change it if it replays them blindly.

The test should set up the sheet, its `.bak`, the user's notes, the planted payload and a record built with EncodeMoveRecord. It should then pin both file contents and the exact folder listing. A bare no-crash check would miss a silent overwrite. A listing-only check would miss swapped contents.